The scanner dialog shows why a device cannot be opened only in English, even when the window runs in Turkish (its default). An operator reading Turkish should see the opening fault, and SANE's status words inside it, in their own language.

In MainWindow::ScannerCommand the describe lambda is handed to ScannerDialog. For the scanner already in use it asks ScannerOmrApi::Describe. For any other device it calls DescribeScanner(device, offer, why). That function writes its error text in English only, with SANE's own status wording, whatever language the dialog is in. The dialog already knows its language; it is built with settings_.english(). So the simplest fix is to have the dialog pass its language through the Describe callback.

I widen the Describe signature, DescribeScanner and the lambda with an int language. The lambda forwards that language to DescribeScanner. The in-use branch still calls inUse->Describe(offer) without it, so that branch ignores the language. DescribeScanner then words the failed open through MessageText and the language-aware SaneStatusText and session error.

Tests should cover several things:
- test:9 fails to open with the Turkish message and with the English one.
- test:0 opens with no error.
- The dialog's problem label, by default in Turkish, shows the Turkish fault and clears when the operator moves to a device that opens.
- SANE statuses come out in both languages, and an unknown newer status keeps SANE's own words.